The helpers for vector distance and length, and the check for whether a player is on the field in a given frame, are copied in at least two source files in their anonymous namespaces. Have one shared definition next to the replay frame types, so copies cannot drift apart.

Today both the sandbox ReplayGame code and the match-event derivation code each define their own Distance, Length and OnField in an anonymous namespace. The bodies are identical. OnField takes the MatchFrames, a player index and a frame, and reads players[player].frames[frame].onField. This is plain duplication, and any fix to one copy would silently miss the other. The natural home is the header that defines Vec3 and MatchFrames. I put Length and Distance there as inline free functions, which needs <cmath>. OnField fits better as a const member of MatchFrames, because it only reads that struct. Callers then become match.OnField(p, f).

The sandbox file pulls the names in with using-declarations, next to its existing MatchFrames and Vec3 ones. The event file drops its copies too; its remaining unqualified calls probably resolve through a using-declaration or by being inside namespace replay, which I need to check. Behaviour stays the same, and the index cast and the absence of bounds checking carry over unchanged. Existing tests on touches, possession and goal credit should pass unchanged. A small test on Distance and Length with known vectors would pin the math.